The test that checks which files FluidSynthesizer refuses as SoundFonts declares a throwaway anonymous struct and a named array only to loop over three cases. Make the case table shorter and easier to read, without changing which cases run or what messages they expect.

FilesThatAreNoSoundFontAreRefused builds an array of an anonymous struct with path and error fields. It fills it with a touched "text.sf2" expecting "это не SoundFont", a missing "missing.sf2" expecting "нет такого файла", and the root directory expecting "это не файл". It then loops over the rows, calling FluidSynthesizer::create({}, row.path, 0). The struct declaration takes more lines than the cases themselves, and every use goes through row.

I would loop directly over a braced initializer list of pairs with structured bindings. I spell out the first element as std::pair(Touch(...), "это не SoundFont") so the list deduces one element type. The other entries are plain braced pairs that convert to it. The error member then becomes a const char*, which EXPECT_EQ has to compare against synth.error(). That comparison probably works if error() returns a std::string, but it still needs a check so the test does not end up comparing pointers. The order of the cases and the remove_all calls before and after stay as they are.